The 3D modelling commands (cones and the other shapes) exist, but the view's command table never includes them. Invoking one by its id does nothing. They should be reachable and dispatched the same way the 2D drawing commands already are.

Right now `command_slots()` builds its static map once, inside a lambda. It keeps a pointer, `filling`, to the map being built and calls `draw2d_register_commands` with a capture-free callback that writes each id and function into `*filling`. Nothing in that setup registers the model3d commands. So when a 3D command id is looked up, no slot is found. The fix is to include the model3d header and call `model3d_register_commands` with the same kind of callback right after the 2D registration. The callback has to stay capture-free, probably so it converts to a plain function pointer, and that is why the static `filling` pointer exists. Assigning `(*filling)[id] = fn` from a `Model3dCommandFn` probably relies on it converting to `CommandFn`, which I still need to check.

Edge case: if a 3D id collides with a 2D id, the later call silently overwrites the earlier slot. A test should check that a model3d id resolves to a slot in `command_slots()` and that the 2D ids are still there.